Listing 100 000 titles is slow. Rows and long text values come from the general heap, and the first write to every fresh 4 KB page costs a page fault. That accounts for about a third of the listing time. Long text storage should stop paying that cost, and its allocations should be reused across rows.

TText keeps short strings inline in its 16-byte buffer. A longer string goes to a heap block: new char[size+1], the bytes copied in, a NUL terminator, and the kHeap tag in the last byte. release() frees that block with delete[] when on_heap(). The long-text blocks are many and small, like the row value arrays. Every fresh page they land on faults when first written. The shared pool takes large huge-page-backed chunks and keeps freed blocks for the next request of the same size, so TText should use it too. It will sit beside the Row allocator, which is switched at the same time.

The pool's release needs the block size. A heap TText already stores its length, so release() can pass size()+1, matching the size+1 it allocated. That only holds while data() and size() still describe the original block when release() runs. I should check that copy, move and assign paths never change the length of a heap string in place. A test should round-trip long strings through copy, assignment and destruction, and check the contents and the trailing NUL.